When the saved settings say the window was maximised, it opens at its restored size, lays the week out for that size, and then lays it out again once the window system maximises it. It should open straight at its maximised size. Un-maximising it should still return it to the saved restored bounds, and saving should still record those bounds.

Today load() applies the saved bounds and, if the file says maximised, only adds Qt::WindowMaximized to the state. The window system maximises a window only once it is shown, so the first layout uses the restored size and a second layout follows. I want to size the window to the work area it will fill before it is shown. That area is the available geometry of the screen holding most of the restored bounds, falling back to the primary available geometry, and I keep the restored rectangle aside. The catch is that the window system never saw the restored bounds. Un-maximising would therefore keep the large size, and normalGeometry() would report it. I can't just trust normalGeometry().

So save() goes through a restoredBounds() that prefers the kept rectangle. I also add a stateChanged() hook that TMainFrm::changeEvent calls on WindowStateChange. When the window is neither maximised nor minimised, it puts back the kept rectangle once and then forgets it. Minimising is excluded so that restoring from the taskbar into the maximised state doesn't shrink the window. If the area is empty or already equals the bounds, nothing is kept. Tests should cover: the geometry before show equals the largest-overlap screen's work area, saving while maximised writes the original bounds, and leaving the maximised state restores them exactly once.